When the far end challenges one of our in-dialog requests (the REFER that transfers a call, or the NOTIFY reports on a transfer it asked us for), the line cannot answer the challenge, so the request simply fails. A line that does not register never reads its password at all, so it cannot answer challenges either. The connection guard also wakes every 100 ms forever, even when no connection needs checking. Wanted: in-dialog requests that answer challenges and can outlive their call, and a guard that sleeps until a connection arrives.

Today a transfer keeps a raw libre `sip_request*` in `SipTransfer`, made by `sip_drequestf` with `OnReferContact` supplying our Contact. The destructor of `SipTransfer` derefs it. `NotifyReferrer` sends its NOTIFY through the same call with a null request pointer, no answer handler, and `OnNotifyContact`. Neither request carries an authentication handler, so a 401 or 407 from the far end ends it. I want one object that builds an in-dialog request, resends it with credentials when challenged, and is owned in C++. `DialogRequest` from sip_request.h does this. `InDialog(call, method, headers, answer, arg)` creates one from the call's dialog, the account user (for the Contact), and `SipCredentials{ OnAuth, this }`. It does not send it, so the caller sees the error from `Send()`. With this in place, `PrintContact` and the two contact callbacks are no longer needed.

Ownership changes in two places. A REFER belongs to its transfer, so `SipTransfer::request` becomes a `std::unique_ptr<DialogRequest>`. Destroying the transfer then forgets an unanswered REFER, and the destructor only cancels `wait`. A NOTIFY is ours to finish even after the call it reports on has ended, and a challenge may have to be answered after that. So I keep those requests in a line-wide `m_reports`. The destructor clears it before the watch and `m_sip` go. I still need to check how finished reports leave that vector, probably when their final answer arrives, so it does not grow for the life of the line.

Answering a challenge needs the password. Before, it was read only in `Register()`. I move that read, with its "there is no" exception for a missing file, into `ReadPassword`. `Start` now also calls it on the no-registration path and logs a problem there without failing the line.

For the guard, `m_guardConnections` rearms unconditionally every `kGuardConnectionsMs`. libre accepts connections without telling us, so polling was the only signal. `ConnectionAlarm` puts the listening socket in an edge-triggered epoll set that libre's loop watches. `OnConnectionArrived` then starts the timer only if it is not already running. `OnGuardConnections` rearms only while `m_connections->Unsettled()` reports a connection that has neither spoken nor been shut down, or while the alarm is not armed. `GuardConnections` makes one check at start, for connections that came before the alarm existed. If the alarm cannot be armed, I keep polling and log that once, so nothing is lost on that path.

Tests should pin down several behaviours. A REFER challenged with 407 is resent with credentials and its answer still reaches `OnReferAnswer`. A NOTIFY completes after its call is gone. A non-registering account answers a challenge. The guard timer stops once every connection has spoken or been closed, and starts again on a new arrival. With an unarmed alarm, the timer keeps running.